The J2534 client check that runs against a real interface misses two things K-line and single-wire CAN applications hit. On ISO 14230, the usual pass-all filter (a one-byte mask and pattern) was refused, though ISO 9141 accepted it, so those applications never got a session going. A J2534-2 application that connects single-wire CAN at the standard's 33333 heard nothing, because the bus runs 33300. The client should exercise both on hardware: single-wire at 33333 as well as 33300, and an ISO 14230 session through a one-byte pass filter, with the 13-byte case still refused.

Today the client walks the pin-selected buses from a small table in PinSelectedBuses. Each entry gives a name, the ISO 15765 and raw CAN protocol IDs, a rate and two pin settings. Single-wire appears only at 33300. For each bus the client connects, sets filters, exchanges a message and disconnects. Nothing in the run touches ISO 14230. So the two failures could come back unnoticed: the one-byte pass filter refused on K-line, and single-wire silence at 33333. The unit tests cover the library's side against a simulated interface, but only a run against real hardware shows that a 33333 connection actually hears the bus and that a K-line ECU answers through a one-byte filter.

For single-wire I add a third table entry rather than a separate function. It is the same bus with the same protocol IDs and pins, and only the rate changes. The loop already does the connect, filter, exchange and protocol-ID checks, so one more row gives the 33333 case exactly the same coverage as the 33300 one. If the library still passes 33333 through unchanged, this row should fail where the 33300 row passes, which is the regression I want to catch. I label it "single-wire (33333)" so a failure message says which rate was used.

K-line needs its own function, KLinePassAll, because its sequence differs from CAN. It connects ISO14230 at 10400 and builds a mask and pattern of one zero byte each, the pass-all filter applications use. It checks that StartMsgFilter returns STATUS_NOERROR. Then it raises both sizes to 13 and checks for ERR_INVALID_MSG, so accepting short filters has not also removed the upper limit. I keep the filter IDs as separate variables preset to 99 so the refused call does not overwrite the accepted filter's ID.

Next comes the session itself, so the filter is proved useful and not merely accepted. It sends a fast initialisation with the StartCommunication frame C1 33 F1 81 through Ioctl FAST_INIT. I check the status, that the answer has at least four bytes, and that byte 3 is C1. Then it writes the request C2 33 F1 01 0C with a 1000 ms timeout. I read the answer with the existing ReadAnswer and kAnswerWaitMs, and expect byte 3 to be 41 and byte 4 to be 0C. I check the answer length before indexing, so a short or empty reply counts as a failure instead of reading stale bytes. The messages are static and cleared with memset, as in the other tests. If Connect fails the function reports it and returns without going further; otherwise it always disconnects.

The rest of the program needs only small updates. KLinePassAll is called from main right after PinSelectedBuses, before the UDS sessions. The header comment listing what the client covers gains the 33333 single-wire case and the ISO 14230 session. The session checks depend on the interface having a K-line ECU that answers mode 01 PID 0C. On a bench without one, these checks will fail on the session and not on the filter. The separate filter messages make it clear which part failed.

What the run should pin down is as follows. The 33333 row behaves like the 33300 row. A one-byte ISO 14230 pass filter is accepted and a 13-byte one is refused. A fast initialisation gets a positive answer. A real request is answered 41 0C through that one-byte filter.